Parsed JSON values cost more than they should. Every array or object needs its own extra heap allocation. Every value, even null or a boolean, carries a string it does not use. Moving a value always calls into the implementation file. The reader has to assemble trees through the value-returning factories, which means a chain of moves.

I want values to be lighter and cheaper to build and move. Everything callers rely on today must still hold:
- numbers keep their exact source text;
- object keys are unique, sorted by bytes, and the last repeat wins;
- copy, comparison, writing and destruction never recurse with nesting depth;
- teardown never allocates.

Today a JsonValue holds a kind, a bool, a std::string that is always constructed, and a void* called children_. For arrays and objects, children_ points to a heap JsonNode. That node holds both an Array and an Object, though only one is ever used, plus an `up` pointer. The destructor uses `up` to link nodes while it tears a deep tree down without recursion or a work list. The default constructor, move operations and destructor are all out of line. Building an object means calling JsonValue::object, which sorts the members, drops repeats and returns by value.

The cost comes from that layout. Each container pays a separate allocation for a node that is two vectors wide. Each null or boolean pays for an empty string. Every move is an opaque call, even though moves happen constantly while the reader assembles a tree.

I plan to make the payload a union of text_, items_ and members_, selected by kind_. The `up` scratch pointer moves into the value itself as up_, so destroy_tree can keep walking in place. It probably links each container it descends into back to its parent, so teardown stays free of both recursion and allocation.

I prefer a hand-written union over std::variant. A variant's destructor would recurse through nested values, which is the one thing the existing design is built to avoid. Keeping kind_ as the discriminant also leaves every existing switch meaningful.

With the payload inline, the default constructor, the move operations and the destructor can go in the header. The move constructor and move assignment share a take() helper. It requires the target to be null and leaves the source null. Move assignment has to guard against self-move before it calls destroy(). destroy() handles scalars inline, calls the out-of-line destroy_tree only for containers, and always ends with kind_ set to null. The factories must construct the union member first and set kind_ afterwards. The copy constructor, copy assignment, comparison and the writer now have to switch on kind_ to reach the live member instead of going through a node. JsonNode and node_of go away.

The reader should be able to fill a tree in place rather than through the factories. So I will make a json::TreeBuilder a friend and pull the key sorting out of object() into a static sort_unique that the builder can call too. While doing that, I want the small-object insertion sort to shift elements instead of swapping them, and to notice repeats as it goes.

The prefix is already sorted, so a member that moves left stops just after the largest key not above its own. If an equal key came earlier, it sits exactly there. A member that does not move only needs comparing with its predecessor. Equal keys stay in input order, so keeping the last of each run keeps "later wins".

When the small path finds no repeat, the deduplication pass can be skipped. The stable_sort path for larger objects does not track repeats, so it always runs the dedup pass.

For tests, I want repeated keys pinned down in every position:
- at the start, middle and end;
- a key that is a prefix of another;
- the empty key;
- runs of three;
- a repeat that replaces a whole container with a different kind.

All of these should be checked through canonical output. I also want a deep tree that alternates arrays and objects, with siblings on both sides of the path down. It must copy, compare equal and destroy without exhausting the stack, because destroy_tree now walks two kinds of container through up_.